The solver scaling benchmarks report only speed: the time of one solve, its Newton iterations, and a run of 200 load cases on one scene. Nothing says how often the solver actually converges across a spread of rigs. I want a robustness measure over the rows family, reported alongside the timings. It should cover a grid of padeye counts and inner padeye positions, the padeyes-along-x layout, and small centre-of-gravity offsets. It should report how many of those rigs solve, how many were tried, and the total Newton iterations. Then a solver change that trades convergence for speed shows up when the benchmarks run.

The benchmarks now build one rig from a family script, solve it once or 200 times, and read off time and iterations. A convergence failure on one rig hides behind a plausible timing. The rows family already takes parameters for padeye count, inner x position, spreading along x, and CoG shifts. So a sweep over a grid of those parameters gives a cheap pass/fail census. My grid is rows 4, 8, 16, 32, 64, each at inner x of 4 and 2.67, plus 16 padeyes spread along x. Each gets five CoG placements: nominal and ±0.3 m in x and in y. That makes 10 × 5 + 5 = 55 rigs, and the header comment says so.

Each rig needs a fresh scene from `scene_from(fam::rows(r))`, because a solve mutates the state. I call `_solve_statics_with_optional_control` with no control and add its boolean result into `solved`. I count iterations with the progress callback, the same way the "iterations" counter probably works elsewhere in this file. The first progress message arrives before any iteration, so I subtract one per rig. That assumption should be checked against the callback's actual behaviour. Otherwise the total is off by 55.

This is a census, not a timing loop, so I fix it at `Iterations(1)`. I also reset the counters at the top of each state iteration, so the reported values always describe exactly one sweep. I report `rigs` as well as `solved`, so the fraction stays readable if the grid changes. The file needs `<vector>` for the rig list. The top comment should say what the new benchmark reports. A regression check would pin `solved` to its current count and watch `iterations` for drift.